Failure messages from the preview renderer are English sentences assembled in the code. They cannot be translated like the rest of the program's text, and they carry no indication of what kind of failure occurred. The render and preview failures should come from the string table like other user-visible text, with a failure kind attached, and read the same as they do now.

Today `NotRendered` and the two `memfd`/`pread` failure paths in `RenderPreview` join the drawing name, and in the two paths `ErrorText(errno)`, into literal English strings and pass them to `Fail`. Because the wording sits in code, translators cannot reach it, and callers cannot tell a library fault from bad input. The string table now has entries for these failures: `kDrawingNotRendered`, `kPreviewNotMade` and `kPreviewNotRead`, using `%1`/`%2` placeholders. I'll build each message with `FormatResourceString` and the drawing name, plus `ErrorText(errno)` where there is one, and pass `ErrorKind::Library`. All three are renderer or OS faults, not user input.

The table texts match the old wording character for character, so the output is unchanged. I'm using positional placeholders rather than concatenating translated fragments because a translation may need to reorder the arguments. A drawing path that itself contains `%2` has to stay literal, and the formatter test covers that. I'll also check that errno is still the `ftruncate`/`pread` value when `ErrorText` runs: the arguments are evaluated before formatting starts, which probably keeps it intact. The `Fail` overload taking a kind needs to exist elsewhere.